Amount cells in the grids show large numbers as plain digit runs such as "-1234567.50". That makes them hard to read at a glance. Numeric cells should display with thousands grouping ("-1,234,567.50"), and the stored text must stay unchanged. Anything that isn't a plain number should be left alone.

The number helpers here already format values for SQL with fixed decimals and no grouping, and StripThousandsSeparators removes commas from typed or displayed amounts. Nothing goes the other way, so the grid delegate has no way to show grouped amounts. I want a pure text-to-text function that the delegate can apply to option->text for cells whose NumericRole is set. The delegate only does this when grouping is switched on, so the model data and the edit values keep the ungrouped form.

I'll work on the text rather than reparse it as a Decimal. That way the decimals shown are exactly the ones already present. I take an optional leading minus and treat everything up to the first '.' as the whole part. If any other character is not a digit, for example a second dot, letters, or commas already present, I return the text untouched. A whole part shorter than 4 digits needs no comma. Tests should cover negative and fractional values, exactly 3 and 4 digits, "-123", "1,234", and non-numeric text.